When programs are using files in the host folder that Setup is about to change, the wizard has no way to tell the user. It should name those programs, offer to close them, report any that did not close, and afterwards offer to start them again. All of these texts should be translatable like the wizard's other texts.

Today the TTextRow enum ends at kRowExtractPack, and kLastTextRow points there. The kTextRows table sizes itself against kFirstTextRow and kLastTextRow through a static_assert. So each new text has to be added in three places: a new enum row, a matching table entry with its setup.ini key, language-file item and built-in default, and a moved kLastTextRow. I need three rows. The first asks what to do about the running programs and takes their names through %s. The second reports the ones that did not close, also through %s. The third asks whether to start them again. Using rows keeps these texts going through the same Setup-ini, language-file and default sources, with the same cleaning, as every other message. Hard-coded strings would skip that.

Order matters, because the table is indexed by row. The new entries have to follow EXTRACTPACK in the same order as the enum. The table test should extend its sample ini and language file and check that each new row takes its value from each source. It also has to confirm that the %s survives cleaning.